When a directory outline loads while the current directory sits under a hidden directory, such as a program run from somewhere in ~/.config, the tree never reaches the current directory. Listing each level skips hidden entries, so the walk down from the drive stops at the hidden step and the selection ends up wrong. A form has to load wherever its program runs. The tree should always open down to the current directory at load time, with the hidden step placed in order among its siblings. Nothing else hidden should appear.

Today BuildTree adds the drive item and then calls WalkTree on diskDirectory_, or on directory_ when that is empty. WalkTree splits the path at backslashes and calls GetChildNamed for each component, then selects whatever index it ends on. The children of a level come from a listing that leaves hidden directories out. So for a path like root\.hidden\inside, GetChildNamed finds no ".hidden" and returns InvalidIndex, and the walk is lost from that point on.

My plan is to move the loop into a WalkDown that returns the index it reaches and takes a flag. When the flag is set and a component is not among the listed children, I look on disk for it under the parent. For that I build the pattern from DiskPath(parent) plus the name and call FindFirst with faDirectory, faHidden and faSysFile. I accept only a directory entry whose name matches exactly, so a same-named plain file or a case twin does not count. If it exists, I insert it at the sorted position: I step past children whose Text compares lower with AnsiCompareText against the case-forced text. I keep the exact disk name as the key and run ShowChildNames again so case twins still display correctly. I could make the listing include hidden directories everywhere, but that would flood levels with dot-directories. Adding only the one on the path keeps each level as it was.

Only BuildTree passes true. WalkTree keeps its old behaviour, because SetDirectory and the other callers probably mean "select what is listed". I'd rather not change those callers without a closer look. If the parent index is already InvalidIndex, the new helper returns InvalidIndex at once, so a missing directory still ends the walk the way it does now. The header needs declarations for both new private members.

The test should chdir into root/.hidden/inside and call Loaded, then check that the selected item's FullPath is root\.hidden\inside. It should also check that the grandparent's children are exactly .hidden, alpha, beta and gamma, in that order. That shows the hidden directory sits sorted among its siblings and no other hidden entry leaked in.